The stop flag in ipManager is written by close on the host's thread and polled by the run loop on the thread that runs Read. It is a plain volatile bool today, which makes this cross-thread access a data race. Make the stop signal well-defined across threads, without changing when or how the loop stops.

Today stopRequested_ is a volatile bool. close sets it to true and never clears it. run checks it at the top of each pass and returns once it is set. stopRequested() also reads it. Volatile keeps the compiler from caching the value, but it does not make a write on one thread and a read on another well-defined. Under the C++ memory model that is still a data race, and race detectors will flag it. The fix is std::atomic<bool>, and every access goes through load or store.

I use memory_order_relaxed instead of the default seq_cst. The only thing shared is the flag itself. The loop does not read any data that close publishes before setting it, so no ordering is needed. I note this in a comment next to the member. If close ever starts handing state over with the flag, it will need release/acquire instead. close, run and stopRequested() all change to explicit atomic operations. devicesSeen_ stays a plain bool. It probably needs a look to confirm it is touched on only one thread. A test should call close from another thread while run is looping and check that run returns, ideally under a thread sanitizer.